The two test harnesses each carry their own copy of the same timed polling loop in their waitFor helpers. The copies are identical apart from which far ends they pump. I want a single shared polling routine so the wait behaviour stays consistent and only needs fixing in one place.

Today this harness's waitFor starts a QElapsedTimer and loops while elapsed is under the bound. Each pass calls first.frames() and second.frames(), returns true if the condition holds, and otherwise sleeps 5 ms with QThread::msleep. When time runs out it returns false. The other harness has the same loop but pumps only its own frames(). The mechanics belong beside the other xdotool helpers in the XDoTool header, as an inline poll-until that takes a callable and a bound. Each waitFor then passes a lambda that pumps its far ends and returns condition().

The semantics stay the same. The check runs before each sleep, each caller keeps its default bound (15000 here, 30000 in the other), and the result is false on timeout. I drop the QElapsedTimer and QThread includes from this harness and the QThread include from the other, and move them into the header, which also needs <functional>. There's no new behaviour to test. The existing waits should pass and time out exactly as before.